The clean-up history is kept under "Library/Application Support/Plenwick" in the home folder, which is a macOS location and out of place on Linux. It belongs in ~/.local/share/Plenwick, and a history written by earlier builds should be moved there once, so no past clean-ups are lost. Every road of the app should read and write that same history. The clean-up guard should also be built one way everywhere, from a single reading of the settings. Resuming clean-ups should follow the user looking at any setting that could not be read, not only a damaged file kept aside.

Today `historyDirectory()` falls back to `HomePath::location(home, "Library/Application Support/Plenwick")`, and the constructor's default `loadHistory` wraps `HistoryStore(historyDirectory())`. A plain path cannot carry a one-time move of the old file, so I want the model to hand out a store rather than a path. `historyStore()` uses the explicit `Services::historyDirectory` verbatim when it is set, so tests and rehearsals stay isolated. Otherwise it uses `HistoryStore::ofHome`, which knows the new location and the move. I keep `historyDirectory()`, now defaulting to `HistoryStore::defaultDirectory(home)`, for callers that only need the path. What happens when both an old and a new file exist is the store's business, and it still needs a look there.

`reportGuard` currently takes a bare `QSet<QString>` of protected paths and builds the `SafetyGuard` itself, from `ProjectCleanup::vouchedPaths` and `vouchedLeftoverPaths`. Other roads build their guards separately, and each may read the settings at a different moment. Passing a `Preferences::Soundness` means the guard and the judgement of whether the settings can be trusted come from the same reading. It then goes through `Preferences::guard` with `Vouchers::of(report)`, so the model no longer needs ProjectCleanup. The new `checkPreferences(reading)` overload serves a screen that has just read the settings and should not read them a second time. `resumeAfterKeptAsideSettings` becomes `resumeCleanups`, because any unreadable entry can now hold clean-ups back, not only a kept-aside file.

Tests should pin several things. A damaged history at .local/share/Plenwick/history.json must remove nothing and stay byte-for-byte unchanged. The message for a text in place of the protected list now reads "The setting plenwick.protectedPaths in". Ignored entries are reported by key. The one guard maker must take the given home, the reading's protected paths, and the vouchers as they are.